If the computer is asleep when the dawn call is due, the call is missed. Users want a choice in the dawn prayer's own menu that wakes a Windows computer in time for the call. The choice must be remembered between runs and stay off unless they pick it.

This header declares the stored setting names, such as Close and HijriAdjust. Each one comes with a SettingKey accessor that gives its reading mode and bounds. No setting records whether to wake the computer for dawn, so the dawn menu's new item has nowhere to save its state. I am adding a raw name, "Wake-1", and a wakeForDawn() key beside hijriAdjust(). Following the Hijri setting, it is read strictly with a default of 0 and bounds 0..1. Anything else in the store then reads as off. It is written only when the user picks it, so untouched installs stay off.

Other places need work too. MainWindowPlatform gets a WakeTimer. The dawn row's PrayerMenu offers the checkable item only where the timer is available. MainWindow arms the timer a minute before the next dawn call and releases it at close. Tests should check that the key's default is off, that out-of-range values read as off, and that the menu item appears only for slot 0 when the timer is available.